The coil model takes the form diameter the builder enters as the diameter to the conductor's centre. A builder measures the form, not the middle of the wire, so every figure comes out low: inductance, Nagaoka's D/l, Rosa's round-wire correction and the conductor length. The error grows with thick wire or tubing on a small form, and that throws off taps and losses. The entered diameter should mean the inside of the winding, and the model should add the conductor's diameter wherever it needs the mean diameter of the turns.

At present sheetInductanceUh and inductanceUh take w.formDiameterMm directly. sheetInductanceUh uses it both for the current-sheet diameter and for the D/l ratio it hands to nagaokaCoefficient. inductanceUh uses half of it as the radius in Rosa's round-wire correction. conductorLengthM uses π times formDiameterMm for the length of a turn. The header comment says D is the diameter to the conductor's centre, but the builder enters the form's diameter. Every one of these spots is short by one conductor diameter.

I want a single helper, meanDiameterMm(w), that gives the form diameter plus the conductor's diameter, and all three functions should call it. I would rather not have each site add w.conductor.diameterMm on its own, because the loss model also needs the mean diameter, for Medhurst's D in the self-capacitance and in the proximity table. The tests also build the reference inductance from meanDiameterMm, so one definition keeps the model and its check in step. The helper probably belongs in the conductor header, next to the new conductor-level functions.

The other thing in this file is rosaSelfCorrection. It works out the share of static internal inductance left at frequency by calling skinDepthUm from coillosses. The skin-depth and RF-resistance code is moving into a conductor module that now knows the conductor's temperature. So this function should call internalInductanceShare(w.conductor, mhz) rather than repeat the min(1, 2δ/r) rule. That way hot copper changes the internal inductance the same way it changes the resistance, and the include switches from coillosses.h to conductor.h. Whether a zero frequency still gives the full static share of 1 now depends on internalInductanceShare, so I need to check it. The pitch term, log(2p/d), is unchanged.

For edge cases, the guards for zero turns stay as they are. A conductor diameter of zero would leave the mean diameter equal to the form diameter, which is harmless. The tests should fix the meaning of the entered diameter. A coil entered with form diameter D and wire d should give the same inductance as the reference formula evaluated at D+d, across several wire sizes, since thick wire shows the error most. Conductor length should scale with the mean diameter. The second-route inductance test and the tap tests should take meanDiameterMm, so that they cannot agree with the old behaviour by accident.